Escaping text for output handles every UTF-16 unit on its own through a table lookup, even though most real documents are long runs of plain ASCII that come out unchanged. This makes serialisation of large, mostly-ASCII content slower than it needs to be. It should get faster on builds with SSE2. The output must stay byte-for-byte the same: & < > " still become references, non-ASCII still goes the existing way, and builds without SSE2 keep working exactly as now.

PutEscaped walks the units of the QStringView one by one. For each unit below 256 it checks kPlain, and if the entry is non-negative it writes that byte; anything else takes the slower paths further down. That per-unit branch and lookup is the cost for long plain runs. Under __SSE2__ I want to test eight units per step. A block is copied straight out if every unit is ASCII and none is &, <, > or ". The copy narrows with _mm_packus_epi16 and stores eight bytes with _mm_storel_epi64. I am relying on dst having room for eight bytes per unit, which the caller's sizing has to guarantee, and that still needs a look. I am also assuming kPlain maps every other ASCII unit to itself. That probably holds, but I should check control characters and the apostrophe against the table.

The ASCII test has to look at the high byte too. Taking _mm_max_epu8 against 0x007F lanes and comparing per 16-bit lane equals the limit only when the low byte is at most 0x7F and the high byte is zero. The special-character compares are full 16-bit, so a unit like U+0126 is not mistaken for '&'. When a block fails I set single to i + 8, so those units go through the scalar path once instead of being reloaded at every offset. Fewer than eight trailing units also go scalar. The Cp1252 decoder gets the matching sixteen-byte ASCII fast path.

Tests should cover lengths that are not multiples of eight and a special character at each position within a block. They should include non-ASCII units whose low byte is ASCII, such as U+0141, and compare output with and without SSE2.